Reading a line from the socket currently takes one byte per receive call, which is slow for headers and long responses. Lines should be read in larger blocks. Bytes that arrive after a line (the next line, a body, the peer's close) must still reach the reads that follow. The socket must not report closed while any of them are still unread.

Today ReadLine calls recv for one byte at a time. It appends each byte to a local buffer, stops at '\n' or at a zero-byte read, and throws when MaxLineLength is reached. Each byte also costs a pump step. Reading 4096-byte blocks fixes the speed, but a block can hold more than the line. The overflow has to outlive the call, so I keep it in a member, FReceived. Other reads like ReceiveStream probably need to take from it first; I still need to check and adjust those. ResetState and Disconnect must clear it. Closed() can no longer just return FClosed, because the close can be seen while read-ahead bytes are still waiting. It becomes FClosed and FReceived being empty. The HTTP header loop reads FClosed directly, so it should call Closed() instead.

Each wait loop repeats the same tail: pump when not done, stop on time-out or cancel, then stop the timer and raise. I'll factor that into WaitOn and EndWait so the new block loop and SendBuffer share it. The block size is capped by what is left of MaxLineLength. The test should pin down a few things. The head line comes back without its CR. Closed() stays false while the rest is buffered, even after pumping lets the close arrive. An exact-length body read sees the buffered bytes. The final read to the close ends with Closed() true.